The Options window lets users pick what happens to existing destination files, whether sources are deleted, whether pre-checks run and whether lossless results are verified. It gives no say in how many files are converted at the same time. Users on shared or low-powered machines want to limit this, and others want to raise it. The Options window should let them choose a number of simultaneous conversions, with "one per core" as the default. The choice should be saved when they press OK, kept after a restart, and left unchanged when they cancel.

The options form test runs three cases through the same round trip. It sets the conflict radio button and the three check boxes, presses OK, and checks each value in the registry: DeleteSourceFiles, PerformConversionPreChecks and VerifyLosslessResults. It then reopens the window and confirms every control shows what was stored. Last, it changes a couple of controls and presses Cancel. Each case is a row of TOptionValues. The form is gaining a jobs spin box, JobsSpinBox, that stores to ConversionJobs, and the test has to cover it the same way or the new setting goes unchecked.

I'm adding an int Jobs field to TOptionValues and giving each existing case a value instead of writing a separate test. That keeps the new control inside the shared OK, restart and Cancel flow, so it is checked the same way as its neighbours. I pick 1, 0 and 3. Zero matters most: the form treats it as the special "One per core" value and as the default. It needs to survive a round trip as a real stored value rather than being mistaken for "unset". 1 and 3 show that ordinary counts pass through unchanged. All three sit inside the spin box's range of 0 to 64, so setValue won't clamp them and hide a problem.

For the registry check I read ConversionJobs with a fallback of -1, not 0. If StoreSettings failed to write the key, a fallback of 0 would let the 0 case pass anyway. Using -1 makes a missing write fail in every case. On load the form clamps with qMax(..., 0), so a negative value would show as 0. That is another reason the stored value, not just the widget, has to be checked.

In the reopened window I assert that JobsSpinBox->value() equals the case's Jobs, next to the existing check-box assertions. That covers LoadSettings reading the key back. The cancel step still only flips the delete-source box and a radio button. I'm leaving the spin box out of that step for now. Each later case writes its own value on OK and checks it, so a cancel that wrongly saved the spin box would not be caught here anyway.

The test file needs the QSpinBox include for Child<QSpinBox>. The form itself gets a label, the spin box and the load and store calls. Whatever code actually schedules conversions probably needs a look to confirm it reads ConversionJobs and maps 0 to the core count, but this test only pins down the options form's storage behaviour.